In the options dialog (level, mode and the switches), the radio buttons and check boxes do not stay inside their frames once the title window is larger or smaller than usual. A choice can run past the edge of the Level or Mode frame, a switch can overlap the Mode frame, and a control can even run past the dialog. Every choice should sit inside its own frame and inside the dialog, with its whole text showing, at every window size, for both Subtraction and Addition. The text should stay at about its normal size so it remains readable.

Today Stage::Apply sets every placed widget's font to ControlFontSize times the scale, with a floor of 6. Then, for a QRadioButton or QCheckBox, it widens the rectangle to the widget's sizeHint width so the text is never cut. That rule keeps the text whole, but it throws away the rectangle the layout gave the control. At scales where the text measures wider than its place, the button grows past its frame. The grown rectangle can cross into the Mode frame or past the dialog edge. The frames themselves follow their reference rectangles exactly, so the button is the only part that spills.

The widening is the cause, so I want to reverse the priority. The control keeps its own place, and when the text does not fit, the font steps down one pixel at a time until the sizeHint fits the width or a smallest size is reached. Making the frames grow to match the buttons would also avoid cutting the text. I reject that because it would move the frames away from their reference layout and could push them into each other. Shrinking the text only where it does not fit leaves most controls at full size and keeps every control inside the grid it was drawn for.

I need a test here that drives the real dialog rather than only the Stage. For each of Subtraction and Addition, and for title windows of 640×480, 800×600, 1280×1024 and 1920×1080, it starts the program, resizes the main window and opens the options dialog. Inside the dialog it checks these things. The Level and Mode frames do not overlap. Every level button from cmd::FirstLevel up to LevelCount lies inside the Level frame. The four mode buttons lie inside the Mode frame. The switches from SubtractWrong to DeductAnswer and NoBreak stay clear of the Mode frame. Every one of these controls lies inside the dialog's rect. Each control's sizeHint width is no more than its width, so the text is whole.

The test must also show that the text is not shrunk away to nothing. I expect about 12 pixels at a 480-wide dialog, scaled by the dialog width. I allow one pixel below that, because a long label may need one step down. The test needs <cmath> for std::lround. I also want a Stage-level test in which a narrow radio button keeps its exact geometry while a wide one keeps the full scaled font. And a work-window check that the five Standard Test letters stay inside their frame as the window grows.